When NSIGMA exceeds the allowed number of SIGMA values, the error that goes to the screen and the log is written with list-directed output. Its spacing and layout are therefore loose and inconsistent. The message should read as one cleanly formatted line, the same on both units, before the run stops.

Right now shelldata reads SIGMAMIN and SIGMAMAX. If NSIGMA > kMaxSigmas, it calls u.printList twice, once for kScreen and once for kLog, and then throws Stop{1}. printList leaves spacing and number widths to list-directed rules. That gives stray blanks around the numbers and no control over their field widths. Simply wrapping the text differently would not fix the layout. So I am switching to u.print with an explicit format string. The format writes kMaxSigmas as I3 and NSIGMA as I6, with the literal text in between. I also loop over the two units so the screen and log messages cannot drift apart.

The casts to int are there because kScreen and kLog probably have a distinct type, and the braced list needs a single element type. It is still worth checking that u.print accepts an int unit. If NSIGMA is larger than six digits, I6 would overflow to asterisks, but that is an acceptable edge. A test should pin the exact text on both units and that Stop{1} is still thrown.